The console's form dialogs (FormEdCentral, FormCfgAlerta, FormConfig and their helpers) sit in the global namespace. The edit-state types they use are meant to be qualified as belonging to the console layer. The forms should be grouped under their own namespace so names stay organized and do not collide as the project grows.

FormEdCentral is declared at global scope, along with its forward declarations of FormEdHoraCentral and ContextoConsole. LeCampos and MostraCampos name EdicaoCentral without qualification, so they rely on that type being reachable from the global scope. It now belongs to the console namespace, which is probably the case for EdicaoAlerta and EdicaoConfig too. I am wrapping the forward declarations and the class in a formularios namespace and qualifying the edit types as console::EdicaoCentral. I leave the Qt forward declarations outside, because those classes live at global scope and redeclaring them inside the namespace would create distinct, incomplete types.

The same wrapping has to happen in the sibling form headers. I still need to check the matching .cpp files, the ContextoConsole definition and every caller that constructs these forms, so they use the new qualified names. Declaring ContextoConsole inside formularios only works if its definition also lives there. A build covering every translation unit that includes these headers is the real test.